When someone converts a book to speech for the first time, the resulting AIFF files land in the audio files list with no hint that they can go further. Users don't find out that a right click on an output file converts it to MP3 or to an M4B audiobook. After the first files are produced, the app should show that tip once, and never show it again.

At the moment AudioConverterPanel::idle only resets the progress bar, hides the status box and emits conversionIdle. The user is never told about the right-click conversions. I'll hook in there because idle runs when a conversion run ends, and audioArray_ being non-empty means files were actually produced. A cancelled or empty run therefore won't trigger the tip. I'll use a defaults key, "FirstStartData1", with a named constant in the app namespace, in the same style as the existing "FirstStartData" flag. When the key isn't "YES", I set it to "YES" before calling runModal, so a second conversion never shows the alert again.

The test PlatformScope presets "FirstStartData" to "YES", and it now has to preset the new key too. Otherwise every existing conversion test would suddenly show a modal alert, which breaks their empty-alerts checks. The new test clears the key to "NO" and converts twice. It checks that exactly one alert appears with the title "Convert Aiff to Mp3 and M4b.", that the key reads "YES" afterward, and that both files appear in the audio files list.